Gathering selected objects under the current object asks the host for the same facts more than once. The selection pass reads depths to choose the target and the objects to gather, and then each move reads the count, the index and the depths again to find the subtree. It also re-reads the target's depth before setting the new one. If a read comes back wrong, the two passes can disagree: the target may be treated as standing apart while a moved subtree still holds it, or the reverse. Gather should decide and move from one consistent reading of the outline, with fewer host calls.

Today GatherSelected has two phases that each talk to the host. Listing reads the current index, the object count and, for each object, flags 260, 257 and 262 to pick the target and the selected objects. Then, per object to move, it reads the count again, looks up the object's index, reads depths to find its subtree and the difference to the target (target first), and clones, inserts after the anchor, and deletes the old copy. Finally it asks the target's depth once more to set the new depth. Because the subtree and the target are decided from separate reads, a single misread depth can make T the target while it really sits under A. Moving A then re-creates T underneath it, leaving the target dead. That is the case the move-step test currently guards with a failed GetIntValue call.

I want the listing pass to collect each gathered object together with its subtree, recording the depths it reads, and the moves to use only those recorded values. Then the target's depth and every subtree come from the same reads, so they cannot contradict each other. With the correct reads, an object whose subtree holds the target is not moved at all, and gather returns 0. With a misread, T becomes a sibling target and A moves beside it without swallowing it. The alternative of re-validating before each move would only add more host reads, and those could disagree again.

The test should pin down the exact call sequence. It needs a child Q1 under Q so that the subtree is visible. The count should be read once, Q1's depth read during listing, and no count, index or depth read during the move except the index lookup for the delete. Q's depth goes to 1, and Q1 is inserted after Q with depth 2, keeping its relative depth. The move-step test should check both the correct read and the misread case, with no dead-object touches and no orphaned clones.